The battle's sounds always play at full loudness, and the player cannot turn them down or off. The player wants a volume in per cent and a mute switch for the sound player. These should hold while the game runs and should follow the player's saved settings.

Today SoundPlayer opens audio with sixteen channels. From then on it plays each named wave at the mixer's default level whenever audio is open. Besides the lookup of the named wave, the only guard in play is audioOpen_. The new settings store already carries a volume and a muted flag, but the player has nothing to take them. So I give SoundPlayer a volume_ that starts at 100, a muted_ that starts false, and getters and setters for both. Mute is a plain flag that play checks, so muting never changes the stored volume. Unmuting then comes back at the same level, and I don't need to remember the old level on the side.

setVolume clamps its value to 0..100. It calls Mix_Volume(-1, …) to scale all channels, but only while audio is open. If the volume is set before audio opens, openAudio has to apply volume_ once the channels exist. The lazy open is the edge case to mind here. Tests should pin down the clamping at both ends, that play does nothing while muted, and that a volume set before audio opens still holds. The window code that feeds in the settings probably still needs wiring and a look.